Loading a firmware file is tied directly to the cable reader. The loader checks the reader's transfer flag and hands the update step to the reader itself. The firmware code should drive whatever transfer mechanism the program sets up at start-up, so it can be reused and tested without the reader.

Today fw_load refuses a new file when thrTrans equals THR_TRANS_RUNNING. On success it calls reader_setUpdateStep with fw_updateStep and fw_loadedPath, calls reader_setUpdateSummary with fw_updateSummary, and sets thrTrans to THR_TRANS_RUNNING. That forces the firmware code to include the cable reader header and share its global state. I want a small pair of callbacks the program installs once. One reports whether a transfer is busy. The other starts the transfer, which means the program hooks up fw_updateStep, fw_loadedPath and fw_updateSummary itself. The setter copies the struct, so the caller can pass a temporary, and a null pointer clears it. A reset keeps the runner installed, because it is set only once at start-up.

With no runner installed, or with null members, the busy check counts as not busy and the start call is skipped. A load then still returns 1 but nothing is transferred. Probably the program's start-up code needs to install a runner that wraps the reader calls, and that still needs a look. Tests should pin three things: a busy runner makes fw_load return 0, a successful load calls start exactly once, and a null runner clears the previous one.